The protocol worker threads never really rest. The event worker wakes every millisecond even when nothing is queued. While it waits for the GUI thread to run a synchronised delivery, it checks every millisecond. The client worker polls every 1 or 10 ms whether or not there is anything to send or a reconnect is due. This costs CPU and wake-ups on idle connections. In thread listings the workers also cannot be told apart from other threads. I want idle workers to sleep until there is real work or a reconnect is due, and each worker thread to carry a recognisable name.

Right now both workers run on fixed timers. The event worker's Execute ends every pass with Sleep(milliseconds(1)). If a pass throws, it swallows the exception with catch (...) and sleeps a further 10 ms without logging anything. RunSynchronised waits for clSyncDone to reach its ticket by calling ccSyncRan.wait_for with a 1 ms timeout in a loop, so it notices StopRequested() on its own. The client worker sleeps 1 ms when ilmSend or ilmReceive is set and 10 ms otherwise. Sleep can already be cut short by Wake or a stop request, so the timeouts are only upper bounds on wake-up latency. I want them gone wherever something can signal the work instead.

For the event worker, the comment says QueueSecondCalls wakes it. So after a clean pass it can sleep with no deadline at all. I will add a SleepUntil to the base class that takes a steady_clock time point and defaults to max(). At max() it does a plain wait rather than wait_until, because some implementations compute a deadline from max() and overflow. A wake that comes during a pass leaves cbWoken set, so the next pass starts at once and nothing is lost. After a failure I keep a short 10 ms back-off so a persistent error cannot spin. I now log the error through LogDebug, with e.what(), instead of dropping it silently.

RunSynchronised becomes a predicate wait on ccSyncRan. That is only correct if a stop request notifies it, since the GUI thread may never deliver, for example when a Disconnect inside that delivery joins this thread. So RequestStop becomes virtual in the header and the event worker overrides it. The override calls the base, briefly takes ccSyncLock, then calls notify_all. The waiter evaluates StopRequested() under ccSyncLock, so taking the lock once means the waiter has either not yet checked or is already asleep and will get the notification. Without that, the stop could slip in between the check and the sleep.

The client worker stays busy only while there is a reason. One reason is that DoSend left entries in SendListCount(), meaning the transport did not take everything. The other is ilmReceive, which has no transport notification and must keep reading every pass. Otherwise it sleeps until woken or until the next reconnect attempt. For that, lLastSeen has to mean when the connection was last up. I track lWasActive, and the first pass that finds the link down still stamps lLastSeen. That relies on the client waking this worker when the connection drops, and on mode changes waking it too. Both still need a look in the client code. The attempt condition compares strictly with > against ReconnectInterval, so the deadline is lLastSeen plus the interval plus 1 ms. Otherwise the wake would land exactly on the boundary and sleep again. OnExternalConnect may throw. lLastSeen is already reset before it runs, so the next attempt is simply one interval later. lWasActive is refreshed after the call.

Thread names are set with pthread_setname_np inside the thread lambda in Start. A new pure virtual ThreadName supplies them: "qor-events", "qor-client", "qor-receive". All are within Linux's 15-character limit. The receive worker needs its override too, and any other subclass will fail to compile until it has one.

Tests should pin down several things. An idle event worker must not wake repeatedly. A queued record must be processed promptly. StopAndWait while RunSynchronised waits on an undelivered ticket must return promptly. With auto-reconnect on, the first attempt must come about one interval after the connection is lost, not at once, and later attempts must follow at that interval even when OnExternalConnect throws. A send that leaves data in the list must be retried without an external wake.